The command-line report tool has no way to print a summary of one tax year of the log. A script that wants the year's trips, distance and money, month by month, has no option to call. I want `--summary YEAR` to print that tax year (the one beginning in YEAR, from the log's tax-year start) as plain CSV. It should have one row per tax month, then a total, and include claimed trips that are no longer in the grid. It should work with `--settings` and refuse anything that is not a four-digit year. The help text should also be brought up to date for rates by distance and saved places in drive listings.

Today `parseArguments` knows the report options, the claim options (`--claims`, `--check-history`, `--head`, `--claim N`) and `--list-drives`. In `main`, the claim commands share one branch. It copies `platform()`, points `settingsFile` at `--settings` when given, installs a `PlatformOverride`, and dispatches to `listClaims`, `checkHistory` or `remakeClaim`. Nothing lets a script ask for a year's totals. The summary arithmetic probably belongs in the new summary library anyway: it merges stored trips with the latest claim of each trip, including claims whose trips have left the grid, and sums in whole cents. So the tool only needs to expose it.

I'll add `--summary` as another valued option, read through `takeValue` like `--min-stop`. A small `readSummaryYear` then validates the text. It must be exactly four digits, because that is what a script writes and what the help promises. The check stores the integer in `options.summaryYear` and treats zero as "not given". That makes "0000" fail naturally with the same "needs a year such as 2025" message. A second `--summary` is refused as given twice, rather than the last one winning silently. I prefer an error to guessing which year the caller meant.

The summary reads the log and prints, so it conflicts with every output-shaped option. I'll mirror `checkDriveOptions` with a `checkSummaryOptions` that refuses a positional output file, the sample and trips/rates inputs, picture, unit, currency, the claim switches, `--head`, `--list-drives` and `--min-stop`. Only `--settings` remains allowed, since that is how a script points at a different log. This check has to run before the `listDrives` branch and return early, so a summary is never treated as a report needing OUTPUT. The existing `--head` validation still runs first. A malformed hash therefore gets its own message, and a well-formed one is then refused by the summary check.

For dispatch, I'll extend the claim-branch condition with `summaryYear > 0` and call `printSummary` first inside it. That reuses the settings override exactly as the claim commands do, instead of duplicating the seam setup. `printSummary` will live behind a new `summarycommand.h`, alongside the other console commands.

A few other places need updating with it. The usage line gains `| --summary YEAR`. The options help describes the CSV: its columns, months labelled YYYY-MM by the month they begin in, then Total, '.' decimals and no currency sign. It also states that claimed trips moved out of the grid still count and that a bad year exits with status 2. The `--rates` text has to describe the optional "From Distance" column, which the rates reader now accepts, along with the refusal of negative rates or distances. The drive listing now names saved places of the log. So the comment saying the log keeps no places is wrong, and the empty `savedPlaces` vector goes away. `listDrives` takes just the listing and streams and reads the places itself; its declaration and definition must change to match, which still needs checking.

Tests should pin the parsing first. "--summary 2025" is accepted; "25", "20251", "2025x" and "0000" are refused with the year message; a repeated flag is refused as given twice; a missing value gets the "a year" message. `--summary` combined with an output file, `--claims` or `--unit` is refused, while `--settings FILE` is accepted. Beyond parsing, a run against a fixture log should print the header, one row per tax month starting at the configured start, and a Total that matches the sum of the month rows. An empty year should print its empty months rather than nothing.